The test that sends a signal to the child process and expects it to stop within one second fails under AddressSanitizer and ThreadSanitizer builds, since they slow startup and shutdown. Sanitizer runs should pass while plain builds keep the strict timing check.

Right now the test starts an elapsed timer, sends the signal with ::kill to the child's pid, and waits up to 30000 ms for the process to finish. It then asserts that less than 1000 ms passed before checking for a normal exit with code 130. A plain build stops in about 20 ms, so one second is plenty. Sanitizer instrumentation makes the program's start and end several times slower, though, and ThreadSanitizer can go past a second. That makes the assertion fail for reasons that have nothing to do with how the program handles the signal.

I would rather not raise the limit for every build, because then the plain build loses its check that shutdown is prompt. Dropping the check is worse for the same reason. So I'll add a file-local compile-time constant that is 10000 ms when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and stays at 1000 ms otherwise. The QVERIFY2 compares against that constant and still prints the elapsed time on failure. GCC defines those macros, but Clang may not set them the same way, so that probably needs a look. The 30000 ms wait stays above the sanitizer limit, so a slow stop still fails on the timing assertion instead of the wait.